Interrupted archive exports leave hidden temporary files beside the archive that nothing ever removes. These use a different naming scheme from the other atomic writes. Export temporaries should be named and cleaned up the same way, should never be mistaken for user data, and it should be possible to check up front whether a target can be replaced.

Today the AtomicFileWriter constructor does two things itself: it calls RemoveStaleTemporaries, then loops on O_EXCL to create a file named with kTempMark, the pid and a random number. The zip writer has its own CreateTemporary, which names files ".<archive>.part<pid>_<n>" and cleans nothing up. A killed export therefore leaves its file behind for good. Even with our naming, libzip writes through files it derives from ours with a "." suffix, and the stale-name parser rejects those. I will move creation into one function in platform/AtomicFile.h that returns both the path and the descriptor. The writer needs the descriptor, while the zip code closes it and passes the name to libzip. The parser will accept an optional "." tail.

I will also add two public helpers. One is a name predicate, so callers can tell our temporaries from user data. The other is a replace-problem probe that starts and drops a writer. The error text "Cannot create file \"…\"" has to stay the same. Tests should cover the following:
- a dead writer's file is removed, both with and without a libzip suffix;
- a live writer's file is kept;
- a malformed rest is never matched, such as a leading underscore, nothing after the underscore, or non-digits.